When a fetched SPC answer is shown with no chapters asked for, the viewer renders the whole document twice: once for the fetched signal and again to display every chapter. Writing the page also copies the whole page string just to put a byte-order mark in front. Answers can be tens of megabytes, so this wastes time and memory. Each answer should be rendered once, and the page written without the extra copy.

Today onFetched builds html with renderSpcDocument for every section except "99", where the buffer is used as it came. When there is no start chapter list, or showChapters(start) fails, it calls showChapters("all"), which runs renderSpcChapters over the whole buffer again. For a large answer that is a second full rendering. My plan is to have renderSpcDocument report through its rendered flag, then reuse that html for the "all" case. The part of showChapters after rendering becomes showRendered(html, rendered): it emits sectionRendered when something was rendered, returns false on empty html, and otherwise displays. showChapters calls it, and onFetched calls it directly. For "99" I keep showChapters("all"), since there the buffer is not rendered. I skip showRendered when m_buffer is empty, because showChapters also returns false before rendering in some early cases. This rests on renderSpcDocument giving the same page as renderSpcChapters with "all", which I still need to confirm.

display now prepends QChar(0xFEFF) to the html, which copies the whole string. Instead I call a page writer that puts the UTF-8 BOM bytes ahead of the encoded html. Tests should check that the no-start path shows the same page and emits sectionRendered exactly as before. They should also check that "99" still shows the raw buffer, and that the written file starts with one BOM followed by the UTF-8 page.